ProfileReader can only be built from a file path, so anything holding profile text in memory, such as a test with an ERP.INI whose company name contains a NUL, must write a temporary file first. It should read such bytes exactly as it reads a file.

Today the path constructor opens the file, returns early if the open fails, and otherwise does all the work inline. It decodes the bytes with WithoutMark::Utf8ThenWindows1252, splits them into lines, trims each one, skips blank lines and ';' comments, and fills sections_. None of that depends on the file except the readAll call. So I move the loop into a private parse(const QByteArray&) that the path constructor calls when the open succeeds. A failed open still leaves an empty reader. I add a static fromBytes that builds a reader through a private default constructor and parses the bytes.

I use a named factory rather than a second public constructor taking QByteArray. Next to the QString constructor, such an overload would probably make calls with a string literal ambiguous, or quietly pick the wrong one. The name also says which of the two a caller means. The header comment has to say that fromBytes reads the bytes the way the path constructor reads a file.

A test should show that the same bytes give the same readString results whether they come from fromBytes or from a file. That should hold with and without a byte order mark, and for Windows-1252 text. It should also show that a company name with an embedded NUL comes back whole, which is what the TemporaryArchive check for NUL names relies on.